Flipping "Replace the system HUD" in the Sound or Display settings stores the new value, but nothing puts it into effect. Key interception keeps running as it was until something else restarts it. The switch should take effect as soon as it is toggled.

The settings pane factory builds the display and sound panes through makeDisplayPane and makeSoundPane. Each one forwards only onRequestAccessibility from the environment into SuppressionCard. The card's toggle writes suppressSystemHUD to the settings store, and nothing else listens. So the event tap that intercepts the volume and brightness keys keeps its old mode. I want a second callback on the environment, onSuppressionSwitched, which the app delegate implements by restarting the event tap through the menus. The factory passes it into both pane builders the same way it passes onRequestAccessibility, by capturing it and calling it through Env::call, which probably tolerates an empty function.

The card connects to the toggle's clicked signal after the switch's own write. That way the restart sees the newly stored value. Restarting can change the tap's status, so the settings root should refresh its pane inputs whenever the bridge reports eventTapStatusChanged. A test should check that a click stores the value before the callback runs, and that a missing callback is harmless.